The text check that lets an interrupted run resume at the right place is only a 32-bit CRC. The reader records it at each table chunk, the counts carry it, and a resumed run compares it against the text it reads again. Thirty-two bits is a thin guard for deciding that a possibly long table's text really is the same text a stop was recorded in. The wanted outcome is a 64-bit check over the same spans: before each chunk, up to its lines' end, and before an unended last line. A different text should then be far less likely to pass as the same one.

Today each TableChunk carries a flag, text_checked, for when the reader keeps the CRC-32 of the text. It also carries text_crc, the CRC of the table's text before the chunk's bytes, and text_crc_end, the CRC up to lines_end. When the table's last line came without its line feed, unended_line_crc holds the CRC of the text before that line. All of them are uint32_t. Other places carry a CRC as a bare 32-bit value: FilterCounts, the resume code in Run and the plain-file re-read, which extends it with extend_text_crc. That is the whole weakness: the check a resume relies on has only 32 bits.

I want to move to a 64-bit check. It needs a running sum whose state is probably more than its final value, so I can't just widen the fields to uint64_t. The chunk has to carry the running sum of the text before its bytes, text_sum, because the writer goes on adding the chunk's own bytes to it. ChunkPlace receives chunk.text_sum for that. The end of the chunk and the unended line only need the finished check, the sum field of TextCheck, so I store those as plain uint64_t: text_check_end and unended_line_check. This header then includes table/text_check.h, and the field comments get re-aligned.

The neighbours change with it. FilterCounts gets text_check and unended_line_check. The reader's keep_text_crc becomes keep_text_sum. file_text_check in Run returns std::optional<uint64_t>, since a full 64-bit value leaves no room for the old -1 sentinel. Resume builds its TextCheck from the 64-bit values. The filter hands text_sum on in both add_chunk and add_long_line_piece. I should still look over any other readers of these fields, and the way start_check is parsed.

The tests should pin down three things. Each chunk's text_sum must check equal to a sum built over all the text read before it. text_check_end must equal the check after adding the chunk's bytes as well. For an unended last line, "1 2 3\n4 5 6", unended_line_check must equal the check of "1 2 3\n" alone, and it must stay unset when the line feed is there. These should hold across chunk sizes of 3, 7 and 1 MiB.